When a console program ignores the polite request to end, closing its console window does not reliably stop it. The program, and anything it started, may keep running and the run never finishes. Closing the window should always end the program: if it does not stop on request, it must be forced down. The waiting call should then report a killed process, and nothing should be left behind.

Closing a console window currently sends the end request, and closingTheWindowEndsTheProgram covers a program that honours it. A program that traps TERM is the gap. As the test comment notes, an ignored signal stays ignored in the programs it starts, so the whole process group ignores the request and survives. Probably the close path sends TERM and then just waits, so ejecutayespera would block or return with a live child still in Shell32::ChildProcess::running(). The fix belongs in that close path, which I still need to check. After TERM, a bounded wait should be followed by SIGKILL to the whole group, not just the leader, because the leader's descendants inherit the ignore too.

The test should pin the exact outcome. I write a DEAF script that traps TERM, prints "started", and loops. The close is triggered from DuringTheRun only after exactly one window and one running child exist and the window shows "started", so the trap is in place before the request arrives. I capture the pid at that point. ejecutayespera must return 128 + SIGKILL, and processGone(pid) must confirm the process is really gone, so no stray process stays behind. The test also needs its declaration in the class slots.